When a client stops monitoring with Device_Stop, the headless service stops sending systemd watchdog notifications. No cycle runs, but nothing is stuck, so systemd kills a healthy service. While the service is stopped and idle, it should keep reporting liveness.

In headless mode, the watchdog is notified from the monitoring cycle (cycleFinished feeds cycleDone). The existing test checks that the watchdog follows the cycle and not the sensor server. After Device_Stop, no cycle runs, so the notifications stop and systemd treats the service as hung. I want the event loop to vouch for liveness when the core is neither running nor busy. A QTimer owned by HeadlessRunner can call notifier_.watchdog() only under that condition. That leaves the cycle-driven path as the sole signal while monitoring is active, so a real hang inside a cycle is still caught. The interval is a third of watchdogUsec, with a floor of one second, and 30 s when no watchdog is configured.

The new test case sets WATCHDOG_USEC to 3 s, connects a client over D-Bus and calls Device_Stop. It then expects at least three watchdog notifications within 5 s, and a clean terminate returning 0.